Free functions in the serial-messages code, and some of their neighbours, start with a capital letter: InitSerialMessages, ComErrorText, ComErrorMessage, UserLanguages, and the file-local Translate. Much of the project already uses lowerCamelCase for free functions, for example messageCatalogueFolder and installQtPolish. The mix makes the API harder to read and to guess. These free functions should follow the lowerCamelCase convention, and every caller and test should use the new names. Behaviour must not change.

The file's free functions are named in PascalCase. That holds for the public InitSerialMessages overloads, ComErrorText and ComErrorMessage, and for the anonymous-namespace Translate, while messageCatalogueFolder sitting next to them is already lowerCamelCase. Class members such as EComPort::DeviceGone keep their current names. I rename only free functions, so the rule stays simple and the classes' public surface is left alone. The function bodies do not change. The table lookup still accepts codes 1 through kComErrorCount, the dgettext domain is the same, and the guard that accepts a translated suffix only when it has a single %d and no other '%' stays as it is. So the rename is purely textual.

The public names live in a header, so its declarations, including the default systemCode = -1, have to move in step. The callers have to move too: the EComPort constructors, the main functions of the CLI, GUI and test runners, test fixtures, and the catalogue and user-language tests. The same pass also renames UserLanguages in its own header and source, and nearby helpers like InstallQtHandOver, InstallQtTrace, DeviceGoneError, PumpFor and the test's BuildCatalogue. Those have to be consistent everywhere they are defined, or the build fails. Any remaining PascalCase free functions elsewhere still need a search. No new tests are needed. The existing ones, which check the table bounds (codes 0 and 24 give empty text), translated messages, and rejection of a suffix with a foreign conversion, must compile against the new names and pass unchanged.